The thermodynamic property functions built from the Helmholtz parts (Haar_Helmholtz, Haar_Entropy, Haar_Energy, Haar_Enthalpy, Haar_Gibbs, Haar_Cv, Haar_Cp, Haar_Sound, Haar_JouleThomson) can still hand back NaN or infinity at extreme inputs, such as volumes so small that the density overflows. Haar_Pressure already reports such cases with the failure value. Every public property should behave the same way, so callers and the inversion searches get a clear failure instead of a non-finite number. This must not change any property's value wherever that value is finite.

Right now this file adds the outputs of the public part functions directly: Haar_Base, Haar_Residual and Haar_Ideal are summed in SumOfParts and in the two pressure-derivative helpers. Haar_Cp, Haar_Sound and Haar_JouleThomson then combine Haar_Cv with those derivatives. None of these steps checks for a non-finite result. Only the out-of-range test in InRange and the cp > 0.0 tests in Haar_Sound and Haar_JouleThomson return 0.0. At absurd volumes, where rho overflows, a part can be infinite or NaN, and that value goes straight to the caller. The pressure function in the other file already turns a non-finite sum into the failure value, so the properties here are the odd ones out.

I want every public part and property to report failure in one consistent way. The simple approach would be to wrap only the three part functions and leave this file as it is. That would give wrong answers. If the base part is NaN and gets replaced by the failure value, probably 0.0, then adding the residual and ideal parts gives a finite number that looks real but is not. The same problem arises in Cp and the speed of sound: a clamped Cv or derivative would feed a formula and produce a plausible result that means nothing. So the clamping has to happen once, on the final value, and never on the inputs that build it.

That shapes the plan. The raw evaluators become BasePart, ResidualPart and IdealPart, probably declared in a shared HelmholtzParts.h. This file and the pressure and fugacity code include that header and use the raw parts. The public Haar_Base, Haar_Residual and Haar_Ideal become thin wrappers that apply FiniteOrFailure. In this file I also move the composition logic into the anonymous namespace, as unclamped Cv, Cp, Sound and JouleThomson helpers. The closing brace of that namespace moves below them. Cp, Sound and JouleThomson call the internal Cv, not the public one. Each public Haar_ function is then a single FiniteOrFailure call on its internal result. Where every intermediate value is finite, the results stay exactly the same.

Some edge cases need care. HeatCapacityP divides by x100 with no guard, so a zero or overflowed derivative can make Cp infinite or NaN. After the change that value reaches the caller only as the failure value. Sound and JouleThomson already test cp > 0.0. A NaN cp fails that test and falls through to 0.0, but an infinite cp or bracket can still lead to a non-finite result, probably, and the final check now catches that. The InRange early returns of 0.0 stay as they are. I still need to confirm that the failure value FiniteOrFailure uses is the 0.0 that callers already treat as failure. The pressure code's old explicit 0.0 suggests it is.

The other files change along with this one. The base, residual and ideal sources are renamed and get their wrappers. Pressure and fugacity use the raw parts and clamp their own results. Viscosity and the dielectric constant, which do not use the parts, still clamp their results so that every public value follows the same rule. I still need to check for any other caller of the old part names that relied on raw values.

A test should pin two things. First, at an extreme volume where a part overflows, each public property returns the failure value and not NaN or infinity. Second, at ordinary states the values match what they were before, which shows the clamping never applies to intermediate values. It is also worth checking that Haar_Cp and Haar_Sound stay consistent with Haar_Cv wherever all three are finite.